Two processes can end up using the same named shared-memory area as its owner today: a second node started with the same identity, or a second channel of one process on the same areas. Nothing stops this. Worse, when the area has the wrong size, the newcomer remakes it under the live user. An owner needs a way to claim an area for as long as it lives, and to learn which live process holds it. The claim must drop automatically when that process dies, so a crash never leaves an area stuck.

The SMB header offers create, open, check, stat and remove, but nothing that says an area belongs to someone. The SRIO local-area setup creates or attaches an area. On SMB__SIZE_MISMATCH or SMB__NOT_SIZED it treats the area as left over or damaged, removes it and makes it again. That is wrong when a second live user owns it. I want an exclusive, non-blocking flock on the object's descriptor, held while the handle stays open. The kernel lets it go when the process ends, so no pid file or stale-owner cleanup is needed, unlike a marker written into the area itself. flock locks belong to the open file description, so a second handle in the same process is also refused. That fits the "second channel" case.

The header gets a new code, SMB__HELD, and two calls. smb_lock claims through an open handle. smb_holder asks about a named area without keeping the claim, returning 0, SMB__HELD, or another code such as SMB__NOT_FOUND. Both fill a caller buffer with "process <pid> (<command>)" found in /proc/locks, or a fallback text when the holder cannot be found. The SRIO code must check smb_holder before remaking a mis-sized area, and lock after attaching. It must close the handle when the area is held, and print the refusal once per holder. Tests should pin these down: a second handle's lock returns SMB__HELD; smb_holder reports free after the holder closes; a mis-sized held area is left untouched.